Converting UTF-8 to a single-byte code page slows sharply on ordinary prose that is mostly ASCII and Cyrillic but has an occasional other character, such as a typographic dash or quote. One such character is enough to push a large surrounding stretch of input onto the slow character-at-a-time path. Conversion of mixed text should stay close to the speed of pure text: only the odd character itself should need slow handling. The output must stay byte-for-byte the same, including across chunk boundaries and for characters the page lacks.

Today `Utf8ToPage::Convert` hands `ConvertBlock` a block of `blockSize` (256) bytes whenever more than that remains. `ConvertBlock` looks up every byte paired with the next one in `tables_->pairs`, with no branching. It ORs the entries into `seen` and, at the end, returns 0 if any entry had `stopBit`. A stop also happens if the block opens on a continuation byte. When the block fails, `Convert` decodes up to `blockSize` bytes one character at a time with `DecodeUtf8` and `ConvertSequence`. So one three-byte character, or one the page lacks, throws away the block's work and sends all of its bytes through the slow loop.

What I want is for a stopped block to report how far it really got. The hot loop stays exactly as it is, branch-free. It also keeps writing into `out` speculatively, so the clean case costs nothing extra. Only when `seen` carries `stopBit` do I walk the block again from the start with the same pair lookup, advancing `o` by `entry >> advanceShift` until the first entry with `stopBit`. Then I return that count with `out` moved to match. I could instead test for stops inside the main loop, but that puts a branch back into the path that has to be fast, and stops are rare. Rereading only stopped blocks is cheaper overall. I also halve `blockSize` to 128, which bounds the wasted first pass and the rescan when a block does stop.

`Convert` then has to change shape. A block that returns `blockSize` or more (one more when the last byte is a lead) continues as before. Otherwise `in` has moved past the taken bytes, and I decode exactly one character there: the one that stopped the block, or one of the chunk's final bytes. Then I loop back and try a block again. A `Cut` sequence still goes into `carried_`, and the loop breaks. I need an explicit `in == end` break, because the per-character code no longer sits inside its own bounded loop.

The delicate edge is where the stop falls. If the first stopping pair begins at a continuation byte, then the character's lead byte was already counted and already advanced `o`. The pair starting there looked fine, because its second byte was a continuation. So I step `taken` back by one, to the lead, and pull `o` back by one, so that character goes through `ConvertSequence` whole. A block that opens on a continuation byte returns 0 at once, before any lookup, and the slow path deals with it. The rescan always ends inside the block, since the first pass saw a stop among its first `blockSize` pairs. The lookups read at most one byte past the block, which the `end - in > blockSize` check already allows.

The speculative write `*o` in the rescan is dropped. It only advances `o`, since the first pass already wrote those output bytes and they are identical. That holds because both passes read the same entries in the same order. This needs a careful look: the rescan must start from `out`, not from the first pass's end.

Tests should compare the output against a purely per-character conversion. They should put a three-byte character, a page-missing two-byte character, and malformed bytes at many offsets within and across blocks. That includes directly after a two-byte lead, right at position 0 of a block, and in the last byte before a block boundary. They should also split chunks so that a character is cut at the end, to check the carried bytes.